The test HTTP server can attach extra header lines only to a plain, complete 200 answer. That stops us from testing a compressed reply that arrives as a bomb and then keeps streaming without end: the server has no way to send an endless answer with a Content-Encoding header. I want any canned answer, whatever its behaviour, to be able to carry extra header lines. The compressed-reply test should then also cover a gzip bomb that never ends, and still expect the same immediate refusal with no files written.

Each canned-answer factory in TestHttpServer except WithHeaders builds its Canned with positional brace initialisation in field order: status, body, behaviour, location, declared, pieceBytes, intervalMs, headers. That is already awkward. Trickle has to pass -1 for declared just to reach pieceBytes and intervalMs. EndlessHead passes -1 and then puts its line-letter count into pieceBytes. Headers can only be set through WithHeaders, which is tied to Status(200, body). So an Endless answer can't carry Content-Encoding, and the new case I need cannot be expressed.

I could add an endless variant of WithHeaders, or give every factory a headers parameter. Both grow with every pairing of behaviour and extras. Since headers is a public member of Canned, it is simpler to let callers take any factory's result and set answer.headers themselves. That makes WithHeaders unnecessary, so I'll drop it. I'll also stop using positional initialisation. A small public helper in the class will take the behaviour, an optional body and a status defaulting to 200, and return a Canned with those three fields set. Each factory then assigns only the extra fields it uses by name: location for Redirect, declared for Declare, pieceBytes and intervalMs for Trickle, and pieceBytes for EndlessHead. Adding a field later can no longer silently shift values into the wrong slot.

Edge cases: Redirect must keep its "moved" body and the given status, and EndlessHead must still carry its count in pieceBytes, since the serving code probably reads it there. Trickle and EndlessHead used to pass -1 for declared explicitly and will now get the member's default. I need to check that declared's default initialiser is -1. If it isn't, I should set it explicitly so their behaviour doesn't change. Status, CutOff, Silent, Endless and Raw already relied on the defaults, so they should be unaffected.

Every WithHeaders caller has to move to building the answer and then assigning headers. CompressedRepliesAreRefusedAtOnce is one such caller, and I still need to search for others. The test should pin down that a gzip bomb sent as an Endless answer with Content-Encoding is refused with the same "compressed reply refused (Content-Encoding: gzip)" reason for both version.json and bomb.s2p, and that the data tree stays empty. That proves the client stops at the header instead of reading a stream that never ends.